Pasting text such as "Seed 7, map 100001" gives a vague answer today. The paste only ever says either that the share code has a mistake or that there is no map code. When the finder rejects a seed form whose numbers are out of range, the user should see the finder's actual reason, the same reason the command line gives.

Right now TPageSession::PasteCode asks FindMapCode for a match. On a miss it looks only at the Mistake flag, so it can throw only ShareCodeMistakeText or NoMapCodeText. A seed form the finder refuses, for example one with a map number past the maximum, therefore comes back as one of those two texts and not as the real reason. The plan is for the finder to report its own refusal text in the search result. PasteCode then throws that text when it is present and falls back to NoMapCodeText when it is not.

The CLI's MapArgument should do the same and throw ETavrinError with that text. For the range messages, I would rather have one shared constant than keep a copy in the web layer. In the same area, Shown builds the cut-off points with a loop over CutOffList and ClearingCentre. I plan to move that into a CutOffPoints helper, probably so other callers can reuse it.

The paste test should check three things: "Seed 7, map 100001" answers with MapNumberText, a share code with a mistake still answers with ShareCodeMistakeText, and in both cases the map stays as it was.